Many tests compare an error or refusal answer's whole body, or its leading text, against the bare message. That ties them to one way of presenting messages. If the runtime wraps the message in an alert card or a message page, these tests break even though the message is right. Tests should check the message text, whatever the wrapping.

Right now the test support header only finds, counts and orders parts of a page. Each test that checks an error looks at the body directly. Some compare the whole body to the message. Others check that the body starts with the message followed by "<!DOCTYPE html>". Both assume the runtime writes the text bare, either alone or ahead of the page. Once the runtime wraps messages in markup, all of those checks fail. So I want one helper in the shared header that gives back just the message text, and every such test compares that instead.

The helper has to handle three shapes. When the body does not start with "<!DOCTYPE", everything before the doctype is the message, or the whole body if there is no doctype. When it is a full page, the helper looks for either of the two alert openings, the section card or the "ahead" div. It takes the text up to whichever comes first, the closing tag or the home link paragraph, so the way back to the start is left out. If neither opening matches, it returns the body unchanged, so the comparison fails visibly.

The calling tests in the login, start, search, summary, print, lookup and concurrency suites switch over to the helper. Checks on the rest of the page, such as rows or the request form, still read the full body. Tests should pin down that each wrapped shape gives the exact plain message, including messages whose text contains entities like &#39;.